Text helpers are scattered. The services string utilities wrap SQL quoting, case-insensitive comparison and ASCII lowering. The database layer holds its own copies of the case and hex helpers. Every layer should quote SQL literals and compare names case-insensitively through one shared set of text functions, so that behaviour cannot drift between copies. The services unit tests should then cover only what the services module still owns.

Today the services StrUtils exposes StrToIntDef, QuotedStr, CompareText and LowerCaseAscii. CompareText just forwards to db::EqualsNoCase. LowerCaseAscii loops over db::LowerAscii. The db parser quotes string and date literals with its own QuoteText. Meanwhile the case, trim and hex helpers live in the db namespace even though services and the HTTP side use them too. I am moving that header into a common namespace and giving it QuotedStr, LowerCaseAscii and related helpers. Callers such as the customer search, the ad-hoc select and the parser will call common::QuotedStr and common::EqualsNoCase directly. I am not keeping thin services wrappers, because a second name for the same function is what let the duplication grow. StrUtils shrinks to StrToIntDef, which I also give a clearer parameter name.

So in this test file the QuotedStr and CompareText cases go. They exercise functions this module no longer declares, and they would not compile against it. Their checks still matter and probably belong in the common text tests. That means pinning that quote doubling turns "''" into six quotes, and that backslashes and double quotes stay untouched. EqualsNoCase must reject length mismatches and leading or trailing blanks, and it must compare non-ASCII bytes such as É and é exactly. The StrToIntDef tests stay as they are.